The keyboard tests still track plan state through the global TAppinfo switches. They reset the plan-modified flag by hand before each check, and they announce debts written directly to the database with a debts-only touch on the session. The plan's modified state, and the settings that go with it, are meant to belong to the window's plan session, so these tests should read and report that state through the session instead. Today they check a flag that no longer reflects what the window thinks. They also depend on manual resets that hide leaks between test cases.

Right now the keyboard tests mix two sources of truth. The addDebt helper inserts a row into Debts directly and then calls w->Session().Touch(TPlanSession::Debts) to tell the window. Several tests then call TAppinfo::SetPlanModified(false) so they start clean. They finish by asserting !TAppinfo::GetPlanModified(). The resets apply to the wheel-scrolling test, the field-editing test, the command test that starts on edCreditorName, and the edit-menu test that adds Visa and Auto, but only the wheel-scrolling and field-editing tests finish with that assert. With modified state moving onto the plan session, the global flag is no longer what the window updates, so those asserts would pass or fail for the wrong reason.

For the direct database writes I want the session told that the data changed under it without that counting as a user edit. So the helper calls w->Session().Reloaded() instead of touching Debts. My reading is that Reloaded() refreshes dependents while leaving IsModified() false. If so, the manual SetPlanModified(false) resets become unnecessary and should go. Keeping them would mask a bug where loading data marks the plan dirty. The asserts change to !w->Session().IsModified(), which checks the same thing the window's close and save prompts rely on.

I considered keeping TAppinfo as a thin facade the tests could still poke. But the other test files are moving the same way. They read MinPmtAllowed(), PlanId() and SortClause() from the session, drop the planChanged-to-SetPlanSort wiring, and use a touchPlan() helper where they need a dirty plan. Splitting the keyboard tests off would leave one suite checking stale globals. I still need to check that TAppinfo's plan-modified flag and its sort and min-payment setters are really removed or unused elsewhere, and that Reloaded() exists on TPlanSession with the semantics I am assuming.

An edge case is that the removed resets came after addDebt. If Reloaded() did emit a modification, the wheel test's "unchanged" assertion would now fail, and that is the behaviour I want the test to catch. The tests should pin down three things. Turning the wheel over an unfocused box changes neither its value nor the session's modified state. Cancelling an edit in the debts or one-offs bar leaves the database rows unchanged and the session clean. Loading debts through the helper never marks the plan modified.